When the disk keeps refusing writes and the logger cannot cut the refused text back off a part, it closes that part and starts the next one. A part that never saved a whole row is left behind anyway, holding only its mark, header and a broken row. Repeated refusals then leave one useless file per refused batch. Such empty parts should disappear, and their name should be reused.

Today csv_logger_refused keeps the error and tries csv_logger_cut_back. If the cut fails on the open file, it closes the file and always bumps part_index. That is right when the part holds saved rows. When nothing past the opening was ever kept, though, the file is pure noise, and each new failed batch adds another. I want to remember how long the opening is, which is the length of the mark and header the open writes, as logger->opening. I also want the open part's path. Then, after closing, if kept is no further than opening, I remove the file and leave part_index alone, so the next open makes the same name again. If the remove fails, the index moves on as before. I can't reuse the file in place, because the truncate has just been refused. The path must live in the struct because the name is only built during open, so CSV_LOGGER_PATH_SIZE moves to the header as a macro that can size the array.

I'm also tightening error: the refused-open path in csv_logger_open_free goes through csv_logger_keep_error (probably the same errno-or-EIO rule), and I'm rewording the field's comment to cover refused flushes and closes too. A test should use a file system whose truncate fails. It should check three cases. A refusal on the first row removes the part and keeps the index. A refusal after a saved row keeps the part and advances the index. A failed remove still advances the index.